The env frame open and step paths each walk a list of sequence numbers and, for each one, repeat the same steps: find the entry, re-check its stamp (counting a refile as still live), and skip anything that has left the env or is not a datum. The two copies can drift apart, and any future fix to the stamp check would have to be made twice. I want one shared way to resolve a sequence number to a live datum entry. Both paths should keep their current behaviour: open keeps its tick floor and frame-datum deferral, and step keeps its mark-tick test and de-duplication.

Right now QZRealmBase_EnvFrameOpen_Internal and QZRealmBase_EnvFrameStep_Internal each look up Seq in Env->BySeq and skip it if it is missing. Each then calls Check with a local Refiled flag and skips when Check fails and nothing was refiled. Finally each takes It->second and drops it when IsData is false. The paths differ only after that point. Open drops entries with Tick below MinTick, pushes IsFrame entries onto FramePending, and otherwise adds Data to Out and the ID to InFrame. Step keeps entries whose Tick is strictly greater than MarkTick and emits one only when InFrame.insert succeeds.

I'll move that shared prefix into a small helper, LiveData, next to Check and RefileStamps. It returns a pointer to the entry, or NULL when the sequence is gone, the check fails without a refile, or the entry is not a datum. A pointer fits better than returning the iterator. Both callers only want the entry itself, and a NULL return lets the IsData test live in one place. Returning a pointer into BySeq is fine only because nothing in either loop body touches BySeq between the lookup and the use. Check runs inside the helper before the pointer is taken. If Check can refile by erasing and reinserting, whether the iterator is still valid afterwards needs a look, but that concern is the same as today and the helper does not change it.

I have to keep the callers' conditions exactly as they are. Open still skips when E->Tick < MinTick, so a tick equal to the floor stays in. Step still requires E->Tick > MarkTick, so a tick equal to the mark stays out. In step I'll fold the tick test and the InFrame insert into one short-circuited condition. Insert then runs only for live data newer than the mark, as before, so InFrame receives nothing new. Open must still check IsFrame before touching InFrame, so a frame datum only goes onto FramePending.

Tests should show that both paths still skip a sequence missing from BySeq and a non-data entry. They should show that a refiled entry whose Check returns false is still emitted. At the boundaries, an entry at exactly MinTick must be kept by open, and one at exactly MarkTick must be skipped by step. A repeated ID in step must be emitted once, and InFrameCount must be unchanged on both paths.